When the controller refuses the "stop monitoring" command, the user only sees "Контроллер не принял команду остановки отладки." The message does not say which controller refused, although the window may already show a different one. It does not say that the controller is still in monitoring mode, and it does not say how to get it out. Separately, when monitoring ends with edits unwritten just before the save question, the notice gives remedies that do not fit. The question that follows is what decides the edits, so the notice should say what "Сохранить" and "Не сохранять" will do to them.

Today `ControlAndMonitoring::sendCommand` emits `commandFailed(command)` with only the command number. `DeviceOperation::onCommandFailed` records the command, and `tellNotice` turns a refused stop into one anonymous sentence. The handshake already holds `handshake->system`, so the signal can carry the controller that refused. Then the notice can name it through `controllerText` and say that it stays in monitoring mode. The advice should depend on `pool->isFound`: if the controller is still found, the user starts and stops monitoring on it again. If it is gone, the user does that once it is found again. I'm keeping the new argument defaulted to a null pointer on the slot, so callers that pass only the command keep compiling. A refused start goes through the same slot and only needs the command.

For the notice before the save question, `notWrittenRemedy` currently picks between the closing case and the "next start reads the controller" wording. Neither fits when the question right after the notice decides the edits' fate. I'll add a flag that is set while the gathered notice shown ahead of the question is open, and check it first, returning a sentence that explains what each answer does. I could infer this from `endJoined` or `isClosing`, but File > New and File > Open also reach this path. A flag set exactly while that notice is up says what is meant. `QScopedValueRollback` is a natural way to scope it.

The existing test in `stopFromTheDeviceMenu` compares against `notWrittenNotice(false)`. That helper produces the old remedy, so the close case has to expect the new text literally: the not-written sentence followed by the "Что с ними будет…" line.

I'll turn `deadLineClearsOnlyWhatWasSet` into a data-driven `stopMeetsTheLine`. The dead-line row keeps its current behaviour. The new row makes the simulated controller answer the stop with an exception, which the test's row name calls refused busy. It then triggers "&Остановить отладку" and expects exactly one message naming "TAV-1020-10 SN - 0031337", stating that it remains in monitoring mode, and giving the start-and-stop-again remedy that applies while it is found. The gallery gets two scenes, the refused stop and the notice before the question, so that both texts can be reviewed.